When memory runs out during a scan step that has already sent an element event, the scan carries on outside tables. By then the element engine, the rules or a table model have lost state. The output after that point comes out wrong. Such a failure should end the scan, as it already does inside tables.

Right now EndsScan treats kOutOfMemory as fatal only when Tables->Pass is not kNoTablePass. Outside a table a refused allocation is taken as recoverable, so RunStep's caller goes on scanning. That holds only if the step has not yet touched shared state. Once an element event has been dispatched, the engine, the mapping rules or a table model may already have dropped part of what they hold. Carrying on then produces quietly wrong output. The elsewhere changes to DispatchElementEvent and CloseAllOutputElements now surface kOutOfMemory through a refusal check. My side is to make that status end the scan when the step has sent an event. So I add StepSentEvent to the condition and keep the table-pass case.

I prefer this to making every kOutOfMemory fatal. A refusal before any event leaves nothing half-made, and it can still be tolerated. StepSentEvent probably has to be cleared at the start of each step and set where events are sent, and I still need to check that. Tests should pin down three cases: a refusal outside a table after an event ends the scan, a refusal before any event does not, and table-pass behaviour stays unchanged.